ArcTan2 today evaluates atan2 in extended precision and rounds the result to double. That is slow, and it does not guarantee correct rounding. ArcCot inherits both problems because it goes through the same library atan2 with a constant numerator. ArcTan already has a correctly rounded fast path with a ball-arithmetic fallback. ArcTan2, and ArcCot through it, should match: correctly rounded in all four quadrants, with zeros, infinities and NaN handled by the usual conventions, at about the speed of the C library.

The arctangent core reduces its argument with a 256-step table. It rounds the argument to the nearest multiple c of 2^-8, computes t = (x - c)/(1 + c x), and hands the table entry, t's head and a low part that includes the series beyond t to ArcTanSum. ReduceArcTanQuotient already takes a double-double. For atan2 I want to reduce the ratio of the smaller of |y| and |x| to the larger without first rounding it. I could form X/Y as a double-double and reuse the existing reduction, but that spends a division and a correction on a value I only need as t. So I add a ratio form that computes t = (X - cY)/(Y + cX) directly. With c zero or within a factor of 2 of X/Y, and cY carried exactly as TwoProd's head and tail, the numerator is an exact TwoSum. Because Y >= cX, the denominator is a FastTwoSum. The low part of t is its remainder times a reciprocal, so that division runs beside the main quotient's instead of after it. That costs about 2^-104 of t, well inside the 2^-67 bound.

The exactness arguments need normal operands and no overflow in the products. So I require X and X/Y to be at least 2^-900 and Y at most 2^1000. The atan2 caller scales other finite operands and sends tiny quotients elsewhere. Tests should cover ratios near table points, X equal to Y, quotients below 1/512 where c is 0, the range limits, and every quadrant and sign of zero, checked against ball results.